The local server cannot load metadata at all. LOAD_METADATA and SCAN_METADATA in a batch only report that metadata loads are not available, so the only way to change an application's dimensions is to rebuild the file. I want .app metadata loads to work in MERGE, REPLACE and CLEAR modes, with a scan that validates without storing. Existing members must keep their ids. A file with any error must store nothing and report how many errors the load log lists. Extracting an application and loading it back must reproduce the same text.

Today `LocalMetadataLoad::Load` requires an open session and then calls `ThrowNotAvailable` for "Metadata loads". Extract already works, and there is an existing test showing that EXTRACT_METADATA writes the canonical text. So one half of the round trip is in place and the other half is missing. The batch commands parse and dispatch, but nothing reaches the store.

The hard part is ids. The only writer for the metadata tables is `WriteApplication`, and it keys each member by `MemberKey(dimNumber, i)`, its position in the model. That is fine when an application is first created. For a load it would renumber members whenever a file inserts or reorders one, and anything keyed by member id would then point at the wrong member. So I don't want to route the load through that writer as it stands. I'll pull the table-filling part out into an internal helper that takes an optional per-dimension id table and falls back to the position when none is given. Creation then behaves exactly as before. A load plans the merged model together with its ids: current members keep theirs, and new members get ids above every id that has ever been used. It then calls a replace routine built on the same helper. The current state has to be read inside the write transaction, because otherwise another writer's commit could fall between the read and the write and be lost.

For errors, the load is all or nothing. Parse, model check and id resolution all run before anything is written. Malformed-file errors go into the load log, and if there are any, the log is written and a client error is thrown that states the count and names the log. Scan follows the same path but stops after noting that nothing was stored. Only .app is handled; the .xml format still reports as not available. Check Integrity is accepted, but the store holds no cells yet, so there is nothing it can refuse for now.

Edge cases I want covered: the mode keyword in any case ("clear", "Merge"), a blank log argument defaulting to the file's .log name, and the gaps that REPLACE leaves when it drops members. Those gaps must survive another extract and load, with no compaction. CLEAR, on the other hand, should start numbering afresh, and it empties dimensions the file doesn't mention.

The end-to-end test should pin down the following, in order. Extracting, loading back with REPLACE and extracting again gives identical bytes that also match `WriteAppText(model)`. A SCAN of a MERGE file changes nothing. A MERGE adds Spain with a French description and an id above US. France keeps its id and its "La France" description, and World ends up with four children. A file with one bad line gives the exact "Error loading metadata file" block, including "has 1 error(s), listed in the load log bad.log" and the error number. The scan of that file reports that it identified errors, bad.log starts with "Error: bad.app, line ", and a later extract is unchanged.

The test should then pin down REPLACE and CLEAR. REPLACE of the Entity dimension leaves exactly World, France and Japan. France keeps its id, Japan's id is above Spain's, and Account still holds Sales. An extract and load round trip across the gaps still matches. A lowercase CLEAR empties Account and gives Japan id 1. Together these fix the mode semantics, id stability and atomicity in one scenario that runs on the same server state.